When a picture is split into histogram bands, each channel's bars spill one row into the next band, and the last band writes one row below itself. Where a band ends at the bottom of the picture, empty bins lose their dot. I want a way to draw every channel strictly inside its own band, with feet and dots included. Existing callers should keep today's output unchanged. The header should also describe these cases precisely, along with the flat-histogram case.

Today DrawHistogramBands gives band i the rectangle from row i * band to row (i + 1) * band, with band being height / n. The plot puts a bar's foot on the rectangle's bottom edge and stops the bar one row short of its top. So a full bar covers rows i * band + 1 through (i + 1) * band, which ends on the first row of the next band. For the last band it ends on the first row past the bands. When that row lies beyond the picture, empty bins get no dot at all. Changing SimpleBar itself would probably affect every other user of the plot. Changing the default would alter output that existing tests and pictures probably rely on. So I'll add an opt-in BandRows argument. It defaults to kFootOnNextBand, which keeps today's geometry. kWithinBand places each band so that a full bar covers exactly rows i * band through (i + 1) * band - 1.

While I'm in the header, I'll fix the wording. A histogram without channels, or a channel whose bins are all equal, draws only the plot's background. The plot afterwards holds the last band's data. The implementation file needs the matching change, and callers such as the histogram generator still need a look to decide which mode they want. Tests should check several things with kWithinBand. Row (i + 1) * band is untouched by band i. Rows below the last band keep their contents. Empty bins leave a dot on the band's last row even at the picture's bottom. With the default mode, the current pixels must stay the same. Tiny bands, such as a one-row band, deserve a case too.